The result copy at the end of `Calculate` copies a result text whose length is already known, but it goes through the general `Write(text, count)` path. That path is probably built for texts that may end early at a terminator. When the source lies inside the writer's own buffer, the copy should not read units it has just written. I want the known-length copy moved whole, still cut cleanly at the buffer's limit.

`Calculate` ends with `copy.Write(resultText, result.Length())`. `Write(text, count)` is the general entry point, also reached through `Write(text)` with `INT32_MAX`, so it probably walks the source unit by unit and watches for a terminator. For a length we already hold, that walk is not needed. If the source overlaps the destination, a forward per-unit copy can also read back what it just wrote. I will not reshape `Write` itself, because its callers rely on the terminator-aware behaviour. Instead I add `WriteUnits`. It keeps the writer's existing rules: return early when `limit_ < 0`, cut `count` to `limit_ - length_`, and always terminate at `buffer_[length_]`. It then moves the units with a single `memmove`, which handles overlap.

The test should check every capacity from 0 to 9 after writing "xy" and then four units. Capacity 0 must leave the buffer untouched. Otherwise the length is `capacity - 1`, up to 6, and the text is the matching prefix of "xyabcd", with nothing written past the terminator. A writer over its own text "abc" must append its first 3 units, then 6 cut to the room left, giving "abcabca". That result matches the existing self-append expectation.